The system-source test always sends an explicit "playerOnly" key, so the case where a caller leaves the option out is never exercised. Since omitting it should behave the same as false, the test should check that default rather than only the explicit value.

Right now the data-driven test builds the run configuration with "playerOnly" set to the row's boolean every time. That means when the row is false, rig.run still receives an explicit false. Real callers usually leave the key out entirely, and nothing confirms that a missing key is read as false. If the parsing code ever changed its default, or failed on an absent key, this test would still pass.

I'll build the QJsonObject without "playerOnly" and add the key as true only when the row asks for it. The false rows then cover the omitted-key path, and a short comment records that an absent key means false. The assertions stay as they are: success is true, the player played "/tmp/tone.wav" once, and liveTaps at play time equals tapsWhenPlaying. I could add separate rows for an explicit false, but the code that reads the key probably treats an explicit false like any other value, so the default is the part that needs pinning. Whether it really defaults to false still needs a look in the config handling.